The saved-invoices list shows a folder's files only as they were when it was filled. When another program writes a new workbook into that folder, or deletes one, the list should show it within about a second. The file the user has clicked should stay selected through such a refresh, with its file buttons still enabled. If the clicked file itself is taken away, it should no longer count as the current saved invoice, and the file buttons should all turn off. Otherwise the user can act on a file that no longer exists.

Today the test's `click` helper selects a saved invoice by calling `setCurrentItem` and then emitting `itemClicked` by hand. The download window's helper does the same. That skips the real mouse path. It also pins the selection in a way that hides whether a refresh of the list keeps it. If the list is rebuilt when the folder changes, a hand-set current item proves nothing about what a user would see. So I switch the helper to scroll the item into view and send a real left click to the viewport at the centre of the item's visual rect. The widget then sets its current item and fires its click signal itself. The same switch goes into the download window's helper.

For the behaviour, the window has to notice changes in the folder and refill the list from disk. Probably the simplest way is to watch the folder and rebuild on each change. The rebuild must restore the previously current item by its file name, not by its row. If that name is gone, it must clear the current saved invoice and drop the file buttons back to off. I still need to look at how `currentSavedInvoice()` and the button colouring are driven today, so that clearing goes through the same path as a click without a type.

The test starts from a single empty `A.xlsx`, picks a company and the SATIŞ type, and clicks `A.xlsx`, which must enable every file button. It then writes `B.xlsx` through `writeWithOpenpyxl`, so the new file is a genuine workbook written by another process rather than an empty stub. It waits up to 1000 ms for the list to read A and B, then removes B and waits for A alone.

The key edge case is removing a file that is not selected. After that, A must still be the current item and all buttons must stay on. Finally I remove A itself. The list must become empty, `currentSavedInvoice()` must be empty, and the buttons must match `kAllOff`. Waiting with `qWaitFor` and no fixed sleep keeps the test tolerant of slow change notifications while still bounding them at one second.